Quado does not end the same way every time. Closing the window only quits the event loop, and SIGTERM or a hang-up is only caught once the venue link has started, so a kiosk stopped while still starting, or a desktop session that logs out, can end without a proper goodbye. The records file may then lose its last queued games, and exit handlers can run while a broker or records thread is still inside a library. Every way out (signal, window, session end, the loop ending) should end the run in the same order, and the process should never crash on its way out.

Right now the application object has a defaulted destructor, and the only path out it knows is `CMainFrame::Closed`, which is connected to `QCoreApplication::quit` through a queued connection. Stop signals are owned by `CVenueLink` and only created in its `Start`, where they close the frame. After `exec` returns, teardown follows member destruction order. Nothing waits for a records store handed off to finish writing. Nothing looks at MQTT threads that may still be running. The session manager's end is not handled at all.

I want one idempotent `EndRun` that every path reaches. It is guarded by `m_bEnded`. It first disarms the stop signals, so a second signal during the end stops the program at once. Then it asks the main window to end its run. Only after that does it end the venue link, because the venue link has to see the game end and the adapter go before it says goodbye. That is why `CVenueLink` gets its own guarded `End`, which its destructor also calls. Next it waits a bounded time for the records stores already given to `CRecordStore::CloseLater`, and finally it calls quit. I move the stop signals out of the venue link and into the app, and create them before the window does any work, so an exhibit stopped while starting also ends. Signals and the window's `Closed` come in queued. `commitDataRequest` is connected directly, because the session may end before the loop runs again.

A new `Run` wraps `exec`, and the destructor also calls `EndRun`, so a run that never reached its loop still ends in order. I could have kept cleanup in the destructor alone, but by then the order is set by member layout rather than intent. If `WaitForClosed` reports a store still open, or `CMqttLink::ThreadsLeftRunning()` is above zero, then OpenSSL's, SQLite's and the toolkit's exit handlers would run under a live thread. In that case I flush stdio and call `_exit` with the loop's result. The records file stays consistent, since SQLite keeps it whole whatever moment the process ends. `WaitForClosed` already reports on stderr what was not written.

Other code has to follow. The header needs `Run`, `EndRun`, `m_bEnded`, `m_bRecordsLeftOpen`, `m_pStopSignals` and the `RecordsEndWait` constant, which probably comes from `CRecordStore::EndWaitMs`. `CMainFrame` needs its own `EndRun`, and `main` should call `Run` instead of `exec`, which still needs a look. Tests should check that `EndRun` runs only once however many paths reach it. They should check that the destructor ends a run that never entered the loop, that the venue link's `End` comes after the frame's, and that `Run` returns the loop's result when nothing is left open.